The printer emulator now recognises many more commands than the receipt view can describe: horizontal and vertical tabs, tab stops, relative position, international set, upside-down, italic and rotated text, colour, enabling the printer, barcode text font, motion units, the Chinese (FS) settings, real-time requests, bit and stored images, the QR size request, drawer settings, cancel, and the Star code page and barcode. Each of these needs a short readable marker. Graphics commands also show only a byte count, which hides what matters: the size of a stored image and whether the command prints.

Each command here is described by a `Words` overload that turns it into a short phrase, and the overloads are probably picked per variant alternative through a visitor. Many new command types now exist in the shared header. I expect every one of them to need its own overload before the describer builds, so the first job is to give each a sensible phrase rather than one generic fallback. Most are simple. Tab and vertical tab are fixed words. Relative position, international set, code page and motion units print their numbers. Upside down, italic and rotated reuse `OnOff` with each struct's own `On()`. Tab stops list their columns as unsigned values, or say "none" when the list is empty, because an empty ESC D clears them. Barcode font uses `Index()` so that 1 and '1' both read as font B. Colour uses the same n-or-'0'+n convention, shown counting from one. Peripheral looks at bit 0.

A few phrases are only worth writing if they decode the command. Real-time requests switch on `Fn`. Function 1 is a drawer pulse: the first argument's low bit picks pin 5 or pin 2, and the second argument times 100 gives the milliseconds. Functions 2, 3, 7 and 8 get names, and anything else falls back to the raw function number. Missing arguments read as zero instead of indexing past `Args`. Drawer settings scale their on and off values by 10 ms. For Chinese underline, a dot count of 2 needs its own wording. Otherwise it is an on/off phrase taken from the low bit. Stored NV images are not kept, and the marker says so.

Graphics is the command that most needs better wording. Today it reports "graphics N bytes" for every body. The body begins with m and fn. When m is '0' and fn is 112 or 113, the body stores a raster image, and its width and height are little-endian words at offsets 6 and 8. When fn is 50 or 2, it prints the stored graphics. I read the words through a guard that returns 0 when the body is too short, so a truncated body still gets a phrase and never reads out of range. All other graphics bodies keep the byte-count wording. The new `Large` flag (GS 8 L) does not change the body layout, so the same decoding applies to both forms.

For the Star barcode, `StarSymbology` maps the Star kind to our `TSymbology` and may return nothing. Rather than write a second copy of the printable-character scrubbing, I give `BarcodeMarker` an optional name that overrides `SymbologyName`. When the kind is unknown, I pass a placeholder kind together with the name "?". Existing callers are unaffected because the parameter defaults to null. This needs the header that declares `StarSymbology`, which I take to be the symbols header.

Bit image size divides the data length by `RowsPerColumn() / 8`. I am relying on `RowsPerColumn` returning 8 or more for every mode, and that needs a check against its definition, because a smaller value would divide by zero.

Tests should cover these cases:
- A GS ( L store body giving "graphics WxH".
- A print body giving "graphics print".
- A short or unrecognised body falling back to the byte count.
- Empty and non-empty tab stops.
- Each real-time function, including the default.
- The Chinese underline at 2 dots.
- The Star barcode with both a known kind and an unknown kind, the unknown one reading "barcode ? …" with control bytes shown as dots.